The report automation setup needs a list of personnel in which the automatic night and day users appear under the user names configured for report automation in the hotel settings. Today those automatic users can only be listed with the user code and names stored on their own personnel rows. The person setting up report automation therefore cannot see which automatic user will report under which name. The list should keep ordinary users as they are, filter by user type as other lists already do, and expose all personnel columns.

TPersonnelFX has several selection methods. SelectByPersonelTypeSet only appends "AND UserTypeNumber IN (...)" to the where clause when the set is not empty. None of them touches the selected columns, so automatic users (type 3 for night, type 4 for day) always come back with their own UserIdCode, FirstName and LastName. The names the setup screen should show live in the hotel settings: hsReportAutomationUserName2 for night and hsReportAutomationUserName1 for day. I read both through THotelSetupTX::Setting.

I want a new selection that rebuilds SelectSQL from scratch. It puts a CASE on UserTypeNumber for each of the three columns, aliased to the column's own name, and then appends Personel.*. Grid code can then read the first three fields uniformly and still reach everything else. I can't splice the setting values into the SQL text because a name could contain quotes, so I bind them as named parameters. That probably goes through FTexts and BindParams, and I still need to check how those two interact with other selections. I also clear WhereSQL before reusing SelectByPersonelTypeSet, so earlier conditions don't leak in. When a setting is empty, the automatic user will probably show blank values, which seems acceptable for a setup view.

The header needs a declaration with a comment. The test fixture has to move to SettingsDbTest so it can add setup rows. The test should put one user of each automatic type in place and check three things: ordinary users keep their stored values, day and night get the right setting (1 for day, 2 for night, so the two cannot be swapped unnoticed), and all three columns are replaced.